Several components hold plain pointers to other components, such as a query's update object, a label's focus control, a form's active control and menu, and a grid level's view. Each class clears its own pointer through a hand-written Notification override, and RemoveFreeNotification and FreeNotification calls have to be kept paired by hand. That is repetitive and easy to get wrong. Every such reference should clear itself when its target is freed, with no per-class bookkeeping.

Today TQuery keeps FUpdateObject as a raw TUpdateSQL pointer. SetUpdateObject calls RemoveFreeNotification on the old object and FreeNotification on the new one. The Notification override sets FUpdateObject back to nullptr on opRemove. TUpdateSQL mirrors this for FDataSet, and the same pattern repeats in controls, forms, the lookup combo, the grid and the language component. I'll fold it into a ComponentRef<T> holder from component_ref.h. The holder registers for free notification itself and nulls itself when the target is freed, so every Notification override and the paired calls can go. In TQuery I keep only the two-way link, which means detaching the previous update object's DataSet and attaching the new one. TUpdateSQL's destructor and Query() need FDataSet.get() for their dynamic_cast. Assigning a plain pointer has to keep working as before.

Edge cases: swapping the update object must drop the registration on the old target, or freeing the old object later would clear the new link. A component freed while it is still referenced must leave no dangling pointer behind. The TUpdateSQL destructor still calls q->SetUpdateObject(nullptr) on its query, which is safe because the query is still alive at that point. Tests should free the update object and then check that UpdateObject() is null, free the query and then check that DataSet() is null, and reassign the update object and then free the first one, checking that the second link survives.